The clock divider calculation, ((mainClk + rate / 2) / rate - 1), is declared in the section/group image-format header. Code that only needs this arithmetic has to pull in the section and group API to get it. The calculation should be available on its own while existing callers keep building and behaving the same.

Today this header declares ClockDivider next to SetSectionOption, LinkGroup, SectionEntry and GroupEntrySize. Its definition sits in the matching source file. It returns false when rate is 0 or when WrapDiv refuses the division. Otherwise it stores the quotient minus one, using wrapping arithmetic, and returns true. None of this depends on section or group state. It is plain integer math, so keeping it with the image-entry helpers ties unrelated code to this header. I am moving the declaration and definition into a new clock_divider header and source. This header will include the new one so current callers still compile. The former source file also includes it, probably because its callers use the function.

The behaviour must stay exactly the same. That covers the rate of 0, WrapDiv failure, rounding by adding half the rate, and wrapping in the final subtraction. The new source will still need WrapAdd, WrapSub and WrapDiv, so I need to check where those come from. A test should pin down rate 0 returning false, one ordinary rounding case, and a WrapDiv failure. For that last one, INT32_MIN with rate -1 is probably the case it refuses, but I still need to confirm that.